Pages throughout the UI look up controller variables by spelling their names as string literals, such as "MinRpmForMap", "LocalLastPetrolMapPointIdx" and "RealRPM". A typo in one of these compiles cleanly and only fails when the lookup runs. The same names are also retyped across several pages. The names the UI relies on should be checked when the code is built and spelled in one place. The existing lookup behaviour should stay the same.

Right now TPageMap::Var takes a const char* and forwards it to FLogic.UIState().RequireVariable. The readings page does the same, while the corrections and diagnostic-codes pages take a const std::string&. Call sites in BindCollecting and SettingsAction pass literals like "MinRpmForMap", "MaxRpmForMap", "LocalLastPetrolMapPointIdx" and "LocalLastGasMapPointIdx". Some of these also appear on the model page, so a misspelling in any one place slips through until runtime. I'll give every page one set of named constants in a shared kestro_vars.h header, under a kv namespace. The variables still resolve by name at runtime, but call sites reference a symbol, so the compiler catches a wrong name. I'm not replacing the lookups with cached pointers or a typed accessor layer, because that would change binding and lifetime behaviour, and I want this to stay a pure rename of how names are spelled.

I'll switch the Var helpers to take std::string_view so the constants pass without conversion. The diagnostic-codes and corrections signatures change too, and each page's header declaration has to be updated to match. RequireVariable, VariableByName and UIState().Var probably need to accept a string_view. I still need to check that, and also the model page's IdlePointName(I) + "Tg" concatenation, which builds names dynamically and stays a std::string. A test should confirm that every kv constant resolves through RequireVariable without failing, and that the strings match the old literals exactly.